When a journal line is malformed, the parser rejects it with the message "linea danada". The accents are missing, so the Spanish reads wrong for the people who see it. The same happens in other messages about repairs and undo, which say "reparacion", "cambio", "despues" and "esta danado". All user-facing Spanish text on the repair journal and undo path should be spelled correctly, with accents, in the encoding the project uses. Nothing should change about which lines are accepted or when an error is raised. Only the wording should change.

The journal line parser has many refusal points, and every one throws a runtime::Exception with the same text, "linea danada". These are JsonReader::Fail, ValuesOf, TextOf, TimeOf, NumberOf, the Read helper that unwraps an optional number, UndoFrom and the listed branch of RecordFrom. The checks themselves are sound. They cover a wrong JSON type, a missing member, a timestamp that strptime does not fully consume, and row widths that differ from the movement columns or from ScheduleColumns and SchedulePaidColumns. The only fault is the text, which was written without accents and so reads as broken Spanish.

I'll replace each occurrence with "línea dañada" and change no condition. I'm tempted to pull the message into one shared constant, since every site repeats it and Fail already exists as a helper. But Fail is a private member of JsonReader, and the free functions sit outside it. Making a shared symbol would turn a wording fix into a structural one. I'll keep the literals inline and make them all identical, so a grep for the old spelling finds nothing left behind.

Encoding is the part that needs care. The bulk-repair test spells the accented characters of the EUndoRefused message as single-byte escapes, "despu\xE9s" and "reparaci\xF3n". So the bytes at runtime are probably single-byte Latin-1 or a close codepage, not UTF-8. If this file is saved as UTF-8 while the rest of the project writes those characters as one byte each, "línea dañada" would come out in a different encoding from the other messages. I still need to check how this source file is stored, and how the compiler's execution charset is set, before I commit to writing the characters directly. That way the bytes match the convention the tests assume.

The related messages should change at the same time, so the wording is consistent. UndoRecord's "No hay ninguna reparación" and "no cambió nada que deshacer" need accents. FindRecord's "está dañado; no se puede deshacer" does too. The EUndoRefused text that the test already checks needs "después de la reparación". The fuzz harness has a comment that quotes "linea danada" as the refusal. I'll rewrite it to describe the case as a damaged line, so the comment doesn't tie itself to the exact bytes. The harness catches runtime::Exception whatever the message says, so its behaviour is unaffected.

For edge cases, FindRecord catches std::exception from ParseJournalLine and throws its own message, so a user undoing by id sees that text, not the parser's. Both should still be correct. Any other code or test that compares against the unaccented "linea danada" will stop matching. That needs a search across the project, and any such match should move to the new spelling in the same byte form.

A test should feed ParseJournalLine a few malformed lines and assert that each one throws runtime::Exception with exactly "línea dañada". Good cases are a non-object undo, a bad timestamp, a schedule row of the wrong width and a non-string array item. The expected value should be written in the same escaped byte form the bulk-repair test uses, so the check is not sensitive to how the test file itself is encoded. A separate case for an unknown id in UndoRecord should check the accented "reparación" message.